The device CLI's `ports` command has no test, and calling it with a stray argument gives the confusing usage error "wrong number of files for ports". I want a clear message saying the command takes no file, and tests confirming that `ports` succeeds and prints only device paths.

In runDeviceCommand, the positional arguments are checked against the command's shape.minFiles and shape.maxFiles. When the count is out of range, usageError reports "wrong number of files for %1". For a command like `ports` that accepts no files at all, that wording is misleading. When maxFiles is 0, I'll switch to "%1 takes no file" and leave the existing message for every other command. The check happens before listPorts and before the --port requirement, so `ports x` still fails early with a usage error.

For the test I'll run `ports` alone. It must exit with 0, and each printed line must start with "/dev/". The machine may have no ports, so I won't require any lines, only that whatever is printed has that form. I'll also assert that `ports x` exits with code 2, which is the usage-error code the rest of the suite probably relies on.